Seeking a movie does not show the picture at the new time right away, and nothing tells a player when playback has reached the end. A seek should show the correct picture at once, even when the target falls between key pictures. A player should learn that the end has come. Without this, seeks are visibly wrong and players cannot react when a movie finishes.

This file's header comment describes the movie engine's contract. Today it says that at the end the position stays at the duration and the state stays running, and that Seek(0) plays again. It says nothing about what a seek shows or about an end-of-stream signal. So a seek to a time between key pictures probably leaves a stale picture until later frames decode. I want a seek to decode forward from the key picture before the target and show the target picture at once, rather than jumping to the nearest key picture. The doc also now mentions an earlier stop time next to the duration. The end-of-stream callback lets a player learn it has finished without polling the position.

Tests need two movies with colours that change every half second and key pictures only at 0 and 1.5 s. One comes from the builder and one from the ffmpeg command line. The stream player must show the right colour right after a seek, forward and back, and again a frame later. The filter-graph player must get it right within a frame. A benchmark should time a seek 1.2 s past a key picture and compare it with one frame period. The comment is updated to match the new behaviour.